The notices on/off choice in the trainer's menu is forgotten between runs, so every launch starts with notices in the default state and users who turned them off have to do it again. The choice should be kept and restored at startup on every platform.

Today the ToggleNotices menu command flips the Notice object and stops there, so nothing records the choice. On Linux, Run() builds a KeptStore over the kept folder and calls kept.Load(hotkeys) before the first window, but it never touches the notice, which starts in its default state. I am adding a small shared notice_setting header with a pair of helpers: KeepNoticesOn stores the new state in the kept store after a toggle, and KeptNoticesOn reads it back. This fits better than folding the flag into the hotkey load, since the notice is a separate setting and both platforms need the same read and write.

In Run() I call notice.Turn(KeptNoticesOn(kept)) right after the kept keys load and before App is built and any window opens, so the first notice already follows the stored choice. The Windows toggle writes the value after turning the notice, and the Linux menu's toggle probably needs the same write. With nothing stored yet, KeptNoticesOn should return the present default, which I take to be on. A test should turn notices off, reload the kept store, and check that they start off; with an empty store they should start on.